Loading a YAML file into a ResourceDocument currently goes through YamlContext::parseFile. Call sites that only want a parsed document from a file end up depending on YamlContext, the same way in the CLI run and snapshot commands and in the emulator's topology loading. Each of them should get a parsed document from a simple file-parsing entry point instead, with no change in what they do with the result.

Right now `prepare()` in `Run` calls `YamlContext::parseFile(in_.config)` to get the migration document. It then runs `validateMigration` on it and reports each problem prefixed with the config path. The snapshot command follows the same pattern, and `Emulator::loadTopology` also gets its topology from `YamlContext::parseFile`. None of these callers seems to need anything from `YamlContext` beyond turning a path into a `ResourceDocument`. I want them to call a free function, `parseYamlFile`, declared in a new `tolmi_gcp/core/yaml_document.hpp`. I could keep the static on `YamlContext` and leave callers alone, but then every plain load keeps depending on that header.

In this file I include the new header and switch the one call. I keep the `YamlContext.hpp` include, because this file may still use `YamlContext` elsewhere; I still need to check that. In the snapshot and emulator files I replace the include outright. The behaviour to preserve is that `parseYamlFile` returns the same document and throws the same errors as before on a missing or malformed file, so that validation output and the error paths stay the same. A test should pin that down by parsing a known config both ways.